Registering the embedded fonts at start-up gives each font file to the font database by its resource path. That probably leaves a heap copy of every font in each running instance. The fonts should be loaded straight from the bytes already in the program. Start-up cost and memory then stay low, and those pages can be shared across instances.

Right now registerEmbeddedFonts loops over the resource paths and calls QFontDatabase::addApplicationFont with each ":/fonts/..." name. It warns with qWarning when the return value is negative. Loading by path probably makes Qt open the resource as a file and read it into a fresh buffer, so every instance of the program carries its own copy of each font. The icon font and the other faces are not small. For uncompressed resources, QResource hands back the data where it sits in the binary. So I open each file as a QResource and pass resource.uncompressedData() to addApplicationFontFromData, which also needs the QResource include.

There is one caveat. If a font is ever stored compressed, uncompressedData() has to inflate it, and the saving is gone, though loading still works. I should check that the resource file keeps the fonts uncompressed. A missing resource gives empty data, and addApplicationFontFromData should then return a negative id, so the existing warning still fires. A test should confirm that every listed font registers with a non-negative id and that the expected families become available.